The image-send benchmark's notes still say that sending the whole image in one download session ends in TIMEOUT against the paced simulator, and treat 1 KB sessions as the way to measure the send path. The serial device now waits for written bytes to leave the line before it opens an answer window, so the single-session case is the real figure. The comments and output should say this. Result rows should also make clear which baud rate, which session split and which mode each line stands for.

At present BM_SendImage runs with Args pairs of baud and pieces, such as {19200, 1}, {57600, 1} and {19200, 32}. The comment at its registration explains the 1 KB sessions as a workaround for a TIMEOUT. The program used to start its 1500 ms confirmation wait as soon as the end record was handed to the port, while the paced line still carried most of the image. With the serial device now opening the answer window only after the bytes have left the line, that explanation is out of date. The single session with the default pause should be presented as the main figure. I am keeping the pieces == 32 rows as the former workaround so the numbers can be compared with earlier runs, rather than deleting them. Removing them would lose that continuity.

No logic in the benchmark needs to change. Only the comment over the registration and the one above BM_SendImage need rewording. To make the output readable, I'll give the arguments names: "baud" for BM_LoadImage, and "baud" and "sessions" for BM_SendImage. I'll also set a label per run, "one session" when pieces is 1 and "1 KB sessions (former workaround)" otherwise. The label goes just before Report, after the send has succeeded, so errored runs are not affected. A run of the {19200, 1} case should now finish without a TIMEOUT. That depends on the device-side change, which I should check is actually in place.